The decoders for reaction lists, reaction downloads and review-video downloads each read the same three scope fields from the tool's answer: companyID, requestID and operatorID. Each one spells this out separately. That invites drift: a renamed key or a new scope field would have to be changed in three places, and missing one would go unnoticed. I want these answers to read their scope one way, in one place, with no change to what gets decoded. This fits the wider cleanup of the record decoders that is already under way.

Today ServiceReactionList::fromJson, ServiceReactionDownload::fromJson and ServiceReviewVideoDownload::fromJson each begin with the same three calls. They use o.string for "companyID", "requestID" and "operatorID" and assign the results into same-named members. After that comes each type's own fields, such as revision, reactions, file, selected, proposalID and sha256. The three types probably don't share a base struct. A common base would ripple into headers and possibly into callers, which is more than this cleanup needs.

So I'm going with a small function template in an anonymous namespace. It takes the reader and any answer type that has those three string members, and it fills them. The same approach is being used for the inbox answer envelope elsewhere. It keeps the struct layouts untouched and gives compile-time checking that each type really has the fields. A helper that returned a tuple would also work, but it would just move the three assignments back into each caller. I keep the template local to this file because nothing outside needs it, and the inbox file keeps its own envelope helper. The two read different keys, and operatorID is a uuid there but a string here.

The order of reads stays the same: the scope comes first, then the type-specific fields. Errors on a missing or wrongly typed key should therefore keep reporting the same path. An existing decode test per type should be enough. It should check that the three scope values come through, and that a missing requestID still fails in the same way as before.